Holding the look-back button currently drives the bike's wheelie state, while the wheelie control drives only the front-wheel lift. The wheelie button state should follow the wheelie control and come from the input ring on the race tick like the other controls. Look-back is a camera control and should not affect the bike.

Today ReadControls sets liftButton from the kWheelie bit but sets wheelieButton from kLookBack. That ties a camera control to the bike's wheelie state. The record header also says the timer thread's input step writes the wheelie button, and reads steering rate and speed, through the relaxed atomic_ref accessors on BikeRecord. So the field has two writers on two threads. I want it to have one source: the wheelie bit from the input frame, read once into a local and stored in both liftButton and wheelieButton. I could keep the accessors and fix only the bit. But then the field would still be written outside the race tick, next to the state block that is checksummed and sent.

I will make the records main-thread only. The timer thread then sees the player's bike only through the snapshot the tick publishes, PlayerInputState. That means removing SteeringRate, Speed, SetSpeed, WheelieButton and SetWheelieButton, along with the atomic include. Callers such as RiderAnimation switch to reading bike.speed directly. The input step still needs a look so that it stops writing the field. A test should check three cases: a frame with only kWheelie sets both fields to 1, a frame with only kLookBack leaves both at 0, and a frame with neither clears both.